When adding a user with a certificate, the server's command-line tool works out the certificate format itself: it tries DER first and then PEM. Other places that accept certificate files probably need the same detection. It should use one shared routine, so every caller handles DER and PEM the same way.

Right now addUser reads the certificate file into text. It calls ua::crypto::Certificate::fromDer on a span made by reinterpret_cast-ing the string's bytes to std::uint8_t. If that gives an empty certificate, it retries with fromPem. This cast-and-fallback sequence is a small format-detection policy sitting inline in the CLI. Any other reader of certificate files probably repeats it or does it slightly differently. I want a single fromDerOrPem on Certificate that takes the raw text and owns the order of attempts. Then c can also become const.

The error paths stay unchanged: an unreadable file still reports ec.message(), and a null result still prints the "is not a certificate (DER or PEM)" message and returns 1. The new function has to be added to the crypto certificate code, and other callers should be checked for the same pattern. Tests should pin down three things: a DER blob and a PEM blob both parse, and garbage yields a null certificate. It is also worth pinning what happens with an empty file.